GetSelectionKind reports its result as a bare integer from 0 to 5. Callers have to remember what each number means, and the menu code keeps a table with a blank slot for 3. The result should be a named type, and the numbers the kinds have always had should stay the same.

Right now GetSelectionKind returns std::int32_t. The header comment lists 0 as none, 1 as clocks, 2 as text fields, 3 as clocks and text fields (or plain text), 4 as linked data objects and 5 as graphs. gppApp_WindowSelectionChange handles kind 3 on its own, by checking the connections of the active presentation. For any other kind it indexes ByKind with a bounds check, and the table has an empty entry at position 3 to keep the indices lined up. That works, but it is fragile and hard to read. I'll turn the return type into an enum class with int32_t as the underlying type, and give each enumerator its old number explicitly. That way any code that still stores or compares the numbers keeps its meaning.

With the enum in place, ByKind no longer needs to be indexed by position. Each row can carry its own kind, and the handler can search the rows for a match. The connections case then becomes two named outcomes, and the blank slot goes away. If no row matches, the handler returns without doing anything, just as the old bounds check did. Every return in the implementation has to use the enumerators, including the catch-all. The test cases in MixedSelections and the slides-selection check should compare against enumerators rather than numbers, so the tests pin down the same classification as before.